The "Verifica Date" and "Generare Fisier Intrastat (XML)" buttons on the INTRASTAT window do nothing today. Verification should check the whole month of the declaration key, flag problem lines, write its log and open the problems window. The XML button should write the month's file. Without these, users cannot validate or submit declarations.

Inregistreaza_Ferestre_Declaratie currently registers only Frm_Intrastat_Selectie, Frm_INTRASTAT and Frm_Recalculare_ValStat with ui::Forms. The verification I am wiring into Frm_INTRASTAT::Cmd_Verifica_Click runs through Ecran_Verificare_Ferestre, which probably opens its windows by name, such as the problems window the test expects to find loaded. If those names are never registered, the run cannot open them. So this central registration has to include them as well.

I could list each verification window here next to the other three. Instead I will call Inregistreaza_Ferestre_Verificare from Ecran_Verificare_Ferestre.h, so the verification module keeps ownership of its own windows and this function stays the single entry point the application calls. I still need to check that nothing else calls that function, so no name is registered twice.

The test should pin down a few things. After clicking Cmd_Verifica, Frm_Intrastat_Probleme is loaded and the log file exists. The flag lands on a line outside the grid's filter. The grid reloads with 12 rows and the button is enabled again. The XML file contains both source files of the month, and the company name is rewritten as the file declares it.